After a host program change, the suite covers only hosts that send a control move to both the controller and the next audio block. The DAW the suite drives sends the move in the block alone, then reads the controller back once told that values changed. Nothing checks that case, so a value moved that way after a program change could revert in the processor or in the controller and go unnoticed. Both paths should keep the host's value.

Today AControlTheHostMovesAfterAProgramChangeKeepsTheHostsValue runs four program/parameter cases. Each activates, processes once, picks a program from the host list, and calls hostMoves. It then runs 40 empty blocks and checks that processorValues and controllerValues both match the moved value. Every case goes through hostMoves, which probably touches the controller and the next block. That leaves the DAW's way untested: the parameter change arrives only inside a block, and the controller learns of it from a values-changed restart. I add a blockOnly flag to the case struct and keep the four existing cases as false. I add two true cases: mix after program 4, which repeats an existing pair so the two paths can be compared directly, and width after program 33. For blockOnly the test calls host.process with the parameter's id and value in place of hostMoves. I put the cases in the same table rather than a second test so the same loop and expectations cover both paths.

Then host.restartsWithin(2000) waits for the restart that tells the host to read the controller back. Without it, the 40 blocks could end before the controller is synced, and the check would be timing-dependent. The processor now counts blocks in blockCount, read through blocksRun, probably so the controller side can tell a block has run before it pushes values. The failure message says which path was used, so a failure points at the right case.